The embedded web view only lets its host decide navigation actions and refuse unwanted main-frame pages. Nothing reaches the host when a main-frame load starts, commits, finishes or fails. The host also never sees responses it might want to decide itself, or a server's request for credentials. The script bridge's navigation delegate should get these events in the style of WKWebView's navigation delegate. That lets hosts track page loads, tell early failures from late ones, and answer authentication. Without a delegate, WebKit's own handling should stay as it is.

Right now the load-changed handler only acts on WEBKIT_LOAD_COMMITTED. It records committedUri_ and stores it on the view object, and ignores every other step. load-failed and authenticate are not connected at all. decideResponse returns FALSE straight away unless acceptsMainFramePage is set and the response is the main frame's main resource, so every other response goes by WebKit's default. To reach a WKWebView-like delegate, the view has to expose each of these points as a std::function hook. Each hook should fall back to WebKit's behaviour when unset or when it returns false.

I'll move the load-changed body into a member loadChanged(int) that covers Started, Committed and Finished, and keep the committed-URI bookkeeping where it is. For failures, the host needs to know whether the page had committed, because that is the provisional-versus-navigation split. A flag reset on Started and set on Committed answers that more simply than comparing URIs. The load-failed handler returns FALSE so WebKit still shows its error page. In decideResponse, the acceptsMainFramePage refusal stays first and takes priority. Only responses it doesn't refuse are passed to the new response hook, and any frame's response can reach it, not just the main frame's. A null request or a null error becomes an empty string.

The bridge wires these hooks through a weak pointer to itself, so a destroyed front leaves WebKit's defaults. A test should use a recording delegate and check that start, response and finish arrive for a served page. It should check that a failure before commit is reported as early, and that an authentication challenge reaches the delegate and can be cancelled.